Reloading a branch's price table builds it from empty every time, so its row and text buffers keep growing, and being copied, while rows arrive. The size of the table being replaced is already known. The reload should make room for about that size up front.

Right now loadPriceTable starts a fresh PriceTable::Builder and calls builder.add for each row the select returns. The prices, textStart, codeLength, tableOf and text arena vectors all start empty and grow step by step, and each growth copies what is already there. A reload usually brings back about as many rows and text bytes as the table it replaces. So I give the loader two size hints, expectedRows and expectedTextBytes, defaulting to 0 so other callers stay valid. The loader reserves those plus a sixteenth, so a table that grew a little still fits without a regrow. PriceService fills the hints from table_->size() and a new textBytes(), which is the arena's size.

There is a catch. The reserve leaves spare room, and today shrink calls shrink_to_fit unconditionally, which would copy everything again and undo the gain. I make it shrink only when the spare capacity is more than an eighth of the size. With zero hints nothing is reserved, so a first load grows its buffers as before.

Tests should check two things: a reserved build produces the same table as an unreserved one, and textBytes matches the arena's size.